Filling a vacancy with a new person is written out field by field in three places: initial staffing and both hiring paths. The sentinel bracketing of chains is private to one ranking file. Entrants should be created in one consistent way, and other ranking code should be able to reuse the bracketing.

Today HireInto bumps org.NextId, writes Id, Occupied, Level and Female by hand, and computes Score with EntryScore. Hire and StaffInitially repeat the same sequence, each slightly reordered, with StaffInitially indexing z by NextId - 1 after its increment. Any new field or change to id assignment has to be made three times. I'll put a single NewEntrant next to EntryScore that increments NextId and returns the whole TMember. In HireInto I bind a const reference to the assigned slot, so the finiteness check and the hired entry still read the stored score. In StaffInitially, z must then be indexed by NextId before the call, which gives the same element as the old NextId - 1 after it.

Bracket moves out of this file into the shared header beside IsFiniteScore, because RankByChains now writes sentinels on either side of its chains. That in turn needs a finiteness check there, since an infinite score could meet the sentinels. A test should pin down that ids stay sequential and that scores match the old assignment.